The block summaries give each block only one mean local mean, one mean squared residual and one mean squared wide residual. A block that spans several intensity levels mixes noise from all of them, so fitting noise against signal level is blurred exactly where the image has structure. I want an optional list of ascending levels for the spatial and temporal summaries. With it, each block's pixels come back also split by level class, as one record per non-empty class giving count and class means. Python callers pass this as `levels` and get the split as a fifth item. Without levels, results stay as they are.

Today `spatial_block_summaries` walks each band of blocks row by row. `plane_residuals::row` produces the squared residual, the squared wide residual and the local mean, and `add_to_blocks` accumulates them per block before `divide` turns the sums into means. The temporal path does the same per frame pair through `add_pair_band`, which reuses one `values` buffer for wide, then energy, then mean. Per-pixel information is lost as soon as it is summed into a block. To split by level I need all three quantities of a pixel together at the moment I classify it. That means the temporal buffer has to become three buffers, `wide`, `energy` and `mean`, and energy and mean become "both or neither".

I will keep the existing entry points as thin wrappers that pass empty levels into new `spatial_block_parts` and `temporal_block_parts`, so current callers and results do not move. A small accumulator holds, per block and class, the count and the sums of mean, energy and wide. A pixel's class is the number of levels at or below its local mean. A NaN mean fails every `>=` comparison and so lands in class 0 without a special case, which is what I want to document. The accumulator flushes per band into records (block, count, mean, energy, wide), skips empty classes and clears itself. Each band writes into its own vector, and the vectors are joined in band order afterwards. That keeps the output in block order and independent of the OpenMP schedule and thread count. Sharing one output vector under a lock would not guarantee that order.

The subtle part is the cubic fit. Its expected squared residual weighs pixels by (delta - k)^2 / norm, not by the squared fourth-difference taps that `weights_` applies. For a whole block the difference only matters at the block edges. For a single class of pixels it matters a lot. So the part's summed mean should use the residual's own weights: the squared cubic taps, plus `1 - 2 k0` on the centre, times `scale_` squared. I will factor `cubic_centre` out of `cubic_norm` for this. I considered sorting by that own mean as well, but it is dominated by the centre pixel, whose noise is most of the residual's. Classifying by it would correlate the class with the residual's noise. So pixels are sorted by `mean` and summed by `own_mean`, and block means keep `mean` for both kinds. For the fourth difference the two coincide. Computing the extra mean costs another filter pass, so `row` only does it when asked.

In the temporal path the local mean is the average of the two frames, used both to sort and to sum. Parts are only collected in the per-block refinement call (`blocks` 1), indexed by `part_block`. The block search passes with many blocks and shifts pass no parts, so only the chosen shift contributes.

The bindings need to validate levels: if given, there must be at least one, all finite and strictly ascending. Empty levels mean "no parts" internally, so an explicitly empty list should be an error rather than silently ignored. When levels are given, the binding returns the fifth tuple item as arrays, with an int64 block column. The docstrings need the class rule and the cubic weighting spelled out.

Tests should pin several things. Per block, the counts should sum to the pixel count. The count-weighted energy and wide of the parts should reproduce the block's values, and for the fourth difference the mean should too. For the cubic fit the mean should not, by design. NaN means should fall in class 0. Classes should ascend within a block. Results should be identical across thread counts, and passing no levels should leave the plain summaries bit-identical. Bad levels should be rejected.